When the LP solution is read in with the option to keep the former quantity in the archive, line production ends up with plants in an archive that should hold whole trays, as "Plan --> Arkiv" stores it. The import should archive the former quantity as whole trays. Batches whose crop has no plants-per-tray figure should keep their archive unchanged, and the closing message should name those crops.

Right now ReadLP, when SetOrgAntal is requested, writes the batch's former Antal straight into OrgAntal. That is wrong under Gnd.Linjeproduktion, because there the archive is counted in trays, so the imported value has the wrong unit. The fix is to convert the former quantity the same way "Plan --> Arkiv" does, using PlantsPerTray::WholeTrays with the crop's plants per tray. That means building perTray for line production as well, not only for quadratic. If a crop has no per-tray figure, I see no sensible value to write. Dropping the batch from the update would lose its new Antal, so I keep the single UPDATE and let a CASE on a bound flag leave OrgAntal as it is. A null former Antal has nothing to convert.

The closing message, in Swedish like the rest of it, should count these batches and list their crop codes. The file header comment needs a sentence describing this behaviour. A test should pin down that 1.0 thousand plants at 54 a tray become 19 trays, that a crop without a per-tray figure keeps OrgAntal 7 while its Antal still updates, and the exact closing text.